When saving recovered files, the progress dialog only shows which file is being written and how far that one file has got. On a large recovery with many files, the user cannot tell how much of the whole job is finished, how fast it is going, or how long it will still take. The dialog should also show progress across all the chosen files: files and bytes done out of the total, the rate, and an estimate of the time left. Callers, tests among them, should also be able to start a recovery with a given set of check marks rather than the check tree's.

Right now CSavingFilesDlg sets up one progress bar for the current file and a label for the file name, plus a Cancel button on the right of a stretch. MyThread::run builds a RecoverySession::RecoverChoice with keepReport set and hands it to session_.Recover along with the destination, mode, progress sink, notifier and stop flag. Nothing tracks totals across the run, so the dialog has nothing to show about the whole job.

The session already fills a per-recovery tally if the choice points to one. So the dialog keeps a RecoveryTally member, passes it by reference into MyThread, and the worker sets choice.tally to it before calling Recover. The worker thread writes the tally and the GUI thread reads it. I expect RecoveryTally to handle that cross-thread use on its own, but that still needs a look. I'm not adding a second channel through the ProgressSink tee. The per-file relay stays exactly as it is, and the whole-job totals have their own source.

On the display side, a COverallProgress object owned by the dialog reads the tally and drives a new "All files to save:" bar, named "overall", and an "estimate" label. The label takes the place of the stretch next to Cancel, so the rate and time-left text sit on the button row. It is plain text so that file names or numbers are never read as rich text. A half-line spacing separates the overall section from the per-file bar. Because the label fills the stretch slot, Cancel stays on the right.

Marks follow the same path. MyThread gets SetMarks and a const CheckMarks* that starts as nullptr, and it goes into choice.marks every time. With nullptr the session presumably keeps its old behaviour and uses the check tree. CSavingFilesDlg::SetMarks just forwards to the worker. It must be called before Run, and the marks must outlive the run. I'll write both rules in the header and not copy the marks. The worker is built in the constructor, so forwarding after that is fine. The header also needs to expose Tally() for read access.

Tests should check these things. After a recovery of several files, Tally() reports all of them. The "overall" bar ends full and the "estimate" label has text. Setting marks recovers only the marked files even when the check tree says otherwise. Leaving marks unset still recovers what the tree has checked. A cancel partway through leaves the overall bar short of its maximum.